Several source and test files no longer match the project's formatting rules. Lines are wrapped well short of the allowed width, and lists of string literals in test tables are packed together where the formatter wants one element per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag these files. Bring the affected files in line with the current style so that the formatter leaves them unchanged. Test behaviour, expected strings and program logic must stay exactly as they are.

The code in the emulated-FTDI tests already works. In `DefaultAdapterTakesTheChipAndTheMachinesAnswer`, the `EXPECT_EQ` on `slotStates()[i].identifier` is split over two lines although it fits on one. The `command` string in `ReportsAndJudges` is wrapped to a narrower width than the rest of the project now uses. Two `SelfTestRun` entries put several expected-output fragments on one line, and in each of them one fragment continues onto the next line through adjacent string literal concatenation. The same pattern shows up in the auto-adapter source, in the device-holder lookup, in the auto-choice test table and in the Qt status tooltip test. Each of them wraps or packs arguments in a way the formatter would now do differently.

The cause is probably a change to the formatter configuration, most likely a wider column limit, or code written before that limit was set. I am not going to edit these by hand to some guessed layout. I will run the formatter over the affected files and take what it produces, so the result is reproducible and the next person who runs it gets a clean tree. The layout the formatter picks for the braced `SelfTestRun` and `Choice` initializers, one element per line in some places and all on one line in others, is a little uneven. I will accept that rather than fight it with hand edits or formatter-off markers.

The main risk is changing meaning by accident. Adjacent string literals such as "advice       another program has the " followed by "adapter open" must still join into the same single string. Each entry in the `lines` vectors must still be its own element, so no comma may move. Inside the shell command the quote characters around `QUBIX_USB_STANDIN`, `QUBIX24CTL` and the data-dir path have to stay exactly where they are. Only line breaks and indentation should change. The macro-concatenated literals in `command` are the place to look at most closely.

No new test is needed because behaviour does not change. I will rebuild and run the existing unit tests, the parameterised self-test suite and the Qt tooltip test to confirm they all pass as before. Running the formatter a second time should produce no further changes, which shows the files are stable.